When cashiers delete sales, payments or sale lines, there is no way to see afterwards what was removed. The counter should offer a window that lists the deleted rows by day, whether the data lives in the counter's own file or on the shop's server. Without it, a mistaken or questionable deletion cannot be reviewed.

The Application header declares the app's owned windows as unique_ptr members behind forward declarations: sale detail, statistics, catalogue, receipts, maintenance. Each is opened through a private slot, such as openCatalogue or openStatistics, that CounterWindow's request signals connect to in wire(). A deletion journal window has to fit the same pattern. I forward-declare a DeletionJournalWindow class, hold it in a unique_ptr member, and add an openDeletionJournal slot. In the source file I construct it from the session next to the catalogue. Like openStatistics, the slot wraps reload() and exec() in Dialogs::Guarded, so each opening shows fresh data. I considered having the statistics window host the journal, but a separate window matches how the catalogue is handled and keeps the window read-only.

CounterWindow also needs a deletionJournalRequested signal. The deleting paths have to copy each row into the journal of the store that held it, along with any payments tied to a sale. A test should cover each way of deleting, on both the file and the server. It should check which tables and tickets end up journalled and in what order, and that the journal window itself deletes nothing.